When the host can't keep up with the board during a recording, the board drops events, and the recording file has gaps. Today nothing tells the user this happened. The recording looks complete even when it isn't. The count of events the board lost during the recording should be reported with the recording stats, worded in plain, countable text. Also, each measurement should carry the design, chip mode and register values that were in force when it was taken. That way, results can be tied to the exact settings behind them, and not only to a header written at the start.

Right now `BoardBench::record` subscribes a `Recorder` to the board's events, calls `stream()`, waits the requested seconds, and returns whatever `recorder.stop()` reports. The board's acquisition keeps a running `lost()` counter, but record never reads it, so an overrun goes unnoticed. `measure` builds a `Measurement` with only the duration and readings. The settings in force at that moment are known only through `settings()`, which is used for file headers. That list begins with a date and the board identity, which don't belong in a per-measurement record.

For lost events, I take a snapshot of `board_.acquisition().lost()` after `stream()` and just before `wait(seconds)`, then subtract it from the value afterward. This counts only what was lost during this recording, not anything from earlier streaming. The difference goes into `stats.lost_by_board` after the recorder stops. I don't reset the counter, because other code probably relies on it being cumulative. If streaming or waiting throws, the existing cleanup path still runs and the count is never used. The message wording goes into one helper, `lost_by_board_text`, so every caller says the same thing. It uses `count_text` for thousands separators and picks "event" or "events" by count. The header comment documents the form "7,800,000 events lost by the board during the recording".

For settings, I split the interface. `settings()` stays as date plus "board" plus the settings in force. A new virtual `in_force()` returns just design, mode and registers, and `BoardBench` implements it with `settings_of(board_)`. `measure` stores that in `m.in_force`. Spelling out `std::vector<std::pair<std::string, std::string>>` everywhere is noisy, so I use a `Settings` alias throughout. A small `setting(settings, key)` lookup returns the first match, or an empty string when the key is absent, so readers such as report writers can pull out one value. `Measurement` and `RecordingStats` need their new fields. Any other `BenchActions` implementation, such as test fakes, probably needs an `in_force()` override too, and that still needs a look.

Tests should cover these cases. A recording with an overrun reports only the loss that happened during the wait, not loss that happened before. A clean recording reports zero. The text helper says "1 event" for one and uses the plural with separators for larger counts. `setting` returns an empty string for a missing key. A measurement's `in_force` matches `settings_of` of the board at that moment.